The tiling settings (layout, appearance, shortcuts) are kept as raw JSON values in the persisted settings data. Nothing validates their shape, and "never saved" has to be told apart from "empty" by checking for undefined values. These settings should be typed values that round-trip through save and restore. The settings read output and its tests should reflect that.

Right now `tilingLayout`, `tilingAppearance` and `tilingShortcuts` on the settings data are plain `QJsonValue`s. The settings-read command wraps each one in an `orNull` lambda so that an undefined value comes out as null. The round-trip test writes `tilingLayout` as a bare `QJsonObject` holding only a version of 3. It then expects `tilingAppearance` to come back as an empty object, which pins down an accident of the untyped storage rather than real behaviour. I'm replacing these with typed objects that parse with `fromJson` and serialize with `toJson`. Each member always has a defined value, so `orNull` goes away and each field's `toJson().toJsonValue()` gives the output. Keeping them as `QJsonValue` and adding checks at each use would spread the validation everywhere.

The test has to change with this. It should build the layout through `TilingLayout::fromJson` from a realistic document with a version and slots such as "changes" and "history". That only works if the type has equality, which `QCOMPARE` needs. Appearance and shortcuts should then compare against whatever the original data held, not against a hardcoded empty object, and shortcuts needs its own check too. The serializer and parser are probably worth a look for how they handle missing or malformed fields.